Downloads are refused outright when a date or hour field holds anything beyond digits, separators and blanks. A day name like "Mer 04/01/2024" or an "11h00" hour is rejected, and the whole read stops there. The server's date and hour text should be kept as it comes. When a line is refused, the user should be told which line it was and what is wrong with it.

Today storableDraw in the header declared here takes a draw only if its ten numbers are 1..20, its Numerone is 1..20, and its date and hour hold nothing but digits, "/", "-", ".", ":", blanks and trailing zero bytes. The download reader calls it after building the draw and turns any other byte into kErrInvalidCall. A letter, a semicolon or a line feed from the server therefore kills the download. I want the archive to keep the server's text as it came. Guarding against a bad byte belongs to whatever writes the text into a CSV file or a list, not to the archive check. So storableDraw keeps only the number checks. Its comment should say that date and hour are kept and made harmless where they are written.

The CSV and list writers probably need a look, to check they really quote or escape control bytes, ";" and line breaks. The reader also gains a reason for each refused line, such as "il numero 21 è fuori da 1..20", a repeated number, or a field that is not a number. The refused line is reported as "Riga N: …". Tests should pin down that day names, control bytes, line feeds and semicolons are now accepted and cut or padded to 10 and 5 characters. They should also pin down each refusal's text and its line number.